Sending EM_SETSEL to an edit field does nothing today, so ported Win32 code cannot place the caret or select text. EM_GETSEL already works. Setting the selection should follow Windows semantics: -1 to clear, -1 end to select to the end, and out-of-range or reversed values clamped as Windows clamps them.

In SendMessage, the text-field branch answers EM_GETSEL. It reports the start and the start plus the selection length, but only when the field is editing and is its window's first responder. Otherwise it reports zero. EM_SETSEL falls through unhandled. I'll add a sibling branch under the same guard, because a field that isn't editing has no selection to set. Lengths should be counted in UTF-16 units via AKUTF16 on stringValue, matching what Win32 callers count. Both parameters get cast through int32_t so that -1 arrives as -1 and not as a huge unsigned value.

Edge cases: a start of -1 clears the selection to position 0. An end of -1 means the text length. A negative or too-large start goes to the end of the text. The end is capped at the length. An end before the start gives an empty selection at the start, so setSelectedRange is passed max(0, end-start). The cap on the end and that last case need std::min and std::max, so <algorithm> is needed. A test should round-trip each of these through EM_GETSEL on a six-character field.